Console messages across the programs are written three different ways: iostreams, printf-style formatting and raw fputs or fwrite. The host's diagnostic lines should go out the same way as every other message, each as one complete write that is flushed immediately, so readers never see partial or interleaved lines.

In this file, HostLog (used only when options.Verbose is set) and the problem report in ServeConnection both build a single string prefixed with "quillmark-host " plus options.Name and send it through std::cerr with an explicit flush. Other parts of the project write to the same stderr with fprintf or fputs. Mixing iostream and C stdio on one stream is fragile. Whoever waits for the host's "serving" line also depends on it arriving whole. I want one path for all console text, so I'm routing these lines through WriteText from UCommandLine.h, which the other tools are switching to as well.

The message text stays exactly as it is. It is already concatenated before the write, so each line still goes out in one call. Once neither call site uses std::cerr, the <iostream> include can go. I still need to confirm that WriteText flushes, because the old code flushed after every line. A test should check that a verbose log line and a problem line reach stderr whole, flushed, and with the same prefix as before.